Several label tests each set up the same "Post" label run on Avery 5160 stock by hand, and one test also builds a Name / Street / City,Zip format in the Label Formatter inline. The copies drift, so the label size strings already differ between tests. The goal is one shared setup per fixture so the tests stay consistent and shorter.

Right now the main-window preview test resets LabelRunState::instance() to an empty state itself. It builds a LabelFormat with ltype "Avery 5160" and lsize "1\" x 2-5/8\"", then sets label_format_name to "Post" and label_print_marker to "strselectionl". Another fixture repeats the same steps with "1\" x 2 5/8\"", and a third sets neither the size nor the marker. So only the size and the marker actually differ. The Formatter test also repeats the Command5/add-dialog clicks for Name, Street, City and Zip.

I'll put a helper on the LabelsTest base that takes lsize and marker, with empty QString defaults, and returns the state by reference. That way this test can keep using s. I'll pass the exact strings each caller uses today, so behaviour doesn't shift. Aligning the two size spellings is a separate decision I'm not making here. The header needs forward declarations in the labels namespace. The shared test source needs the labelrun include. Separately, I'll pull the Formatter composition into a composePostFormat helper that returns the LabelPref page. The existing tests should pass unchanged, which confirms the refactor.